Every model that reads a required ISO-8601 date from JSON carries its own private copy of the same date-reading helper. These include the table-process, bill, bill-payment, POS-log, order-temp and promotion-temp structs. The copies differ slightly in signature and wording, and any fix or message change has to be repeated in each file. The goal is one shared way to read a required date, alongside the other required-field readers. It should behave the same everywhere, so model parsers stay consistent and easier to maintain.

In this file, `TableProcessObjectBoxStruct::fromJson` uses a helper in an anonymous namespace. The helper calls `json::requireText`, passes the text to `Timestamp::parseIso`, and throws `json::ReadError` with "key \"...\" is not an ISO-8601 date" when the text does not parse. The helper is used for `table_open_datetime`, `delivery_cook_success_datetime` and `delivery_send_success_datetime`. The order-temp, POS-log, bill, bill-pay and promotion files each hold a near-identical copy. The promotion one takes a `const char *` key. The bill and bill-pay ones sit in a namespace that also holds other helpers, so only the function goes there and the namespace stays.

I'm adding `requireDate(const Json &, std::string_view)` to `zelu::json` next to `optTextList`, with a short comment that a zoneless date is taken as local time. The header needs to include the timestamp header. The new function reports errors through the module's own `fail` helper instead of building a `ReadError` by hand. That keeps it in line with the other `require*` readers. It does mean the exact message text probably changes, depending on how `fail` formats the key. Each file then calls `json::requireDate` and drops its local copy. Files whose anonymous namespace becomes empty lose the namespace too. Another option is to keep the local helpers and only unify their bodies, but that leaves the duplication in place, which is the actual problem.

A test should pin down three cases. A valid ISO string round-trips. A missing key or a non-text value fails the way `requireText` does. An unparseable string surfaces as an error from `fromJson` that mentions the key. Any existing test that matches the old message verbatim needs a look.